Some grid columns hold cell text with simple markup tags, such as bold or a font colour, along with entities like &amp; or &lt;. Today the grid's item delegate draws that text literally, so users see raw tags instead of formatted text. Cells in such columns should show the formatted text in the cell's own font and colour, clipped to the cell, with the usual background and selection. Plain cells and all other columns should keep their current drawing and fitting behaviour.

The delegate's paint sets up the style option, maps the view column to the real column with RealColIndex, and replaces cell.text with FitText for the cell width. It then hands everything to the style's CE_ItemViewItem. For a markup column this shows the tags verbatim. FitText would also trim the raw string, tags included, so it could cut in the middle of a tag. A markup column now exists as TSortStyle::Markup, and there are helpers HoldsMarkup and StripMarkup, so the grid knows which columns carry markup. The delegate just doesn't act on it yet.

In paint I look up the column. If it is a Markup column and HoldsMarkup says the text has a tag or an entity, I take a separate path that skips FitText. Otherwise the current path stays unchanged, so plain texts in markup columns are still fitted as before. The separate path clears cell.text and lets the style draw the item, which keeps the background, selection and focus drawing native. It then lays out a QTextDocument with the cell font and a zero document margin. The document is drawn inside the style's SE_ItemViewItemText rectangle, clipped to it, centred vertically and offset a couple of pixels from the left. The paint context takes the palette's Text colour so normal cells match the plain ones. Rendering HTML through QLabel or a widget per cell would be too heavy, and stripping tags would lose the formatting.

Edge cases include text with an unmatched "<" that is not markup, and long markup that overflows. The clip handles overflow, but there is no elision. A test should check that a markup cell paints without literal tags and that plain cells in the same column still use FitText.